The CLI commands dialog, convert, describe, preview and test work only when given a connection class and a full attributes JSON. A connection that has already been saved under a name cannot be used directly. To use one, I have to retype its attributes and its secrets. The dialog also always opens blank unless I pass attributes myself.

I want these commands to accept a saved connection by its name and use its stored secrets. A saved connection's dialog should be editable, and the edits should save back. A plain dialog for a class should start from what I last used successfully, without ever reproducing a secret.

Right now every live command builds its connection from one positional class plus --attributes. LiveConnection pulls the class out of ConnectionClass and parses the JSON. Describe skips that helper and repeats the class and attributes handling itself. Dialog passes through --attributes or nothing at all. Convert accepts only a class. ParseOptions, Value, ConnectionClass and LiveConnection all sit in the anonymous namespace, so no other command file can reach them. Since saved connections are about to get their own command, which "connections show" and "connections save" in the new help text suggest, I plan to move those helpers out of the anonymous namespace. That probably means declaring Options and the helpers in the header and exposing Run as RunCommand. The default arguments then belong on the header declarations, not the definitions.

The cleanest approach is to teach LiveConnection about --saved. Preview and test then pick it up just by listing "--saved" among their known options. Describe should call LiveConnection too, instead of keeping its own copy of the logic, which removes the duplication. With --saved, the secrets live in the store rather than in the in-memory credential service. So before resolving the name through Services::SavedConnection, I install a Store::StoreCredentialsService. The alternative is copying the secrets into the in-memory service, but that would duplicate them and would also interact with its new capacity eviction. Reading them straight from the store avoids both problems.

The dialog and convert commands handle --saved themselves. Those paths go through Services::SavedDialogJson and Services::ConvertSavedJson, and they carry the ******** "keep" semantics. A secret left masked keeps its stored value, a typed value replaces it, and a cleared field removes it. The exact handling of keep, replace and clear is inside SavedConnections and still needs a look there. Without --saved, the dialog falls back to Services::LastAttributesJson(class) when --attributes is absent.

Remembering happens in two places. Describe calls it after it succeeds. Test calls it only when the answer is exactly {"connected":true}, so a failed connection never overwrites good defaults. The help text promises that what is remembered is never a secret. RememberAttributes has to filter secrets, probably using SecretPredicate, and I should confirm that it does. In describe, I compute the page first and remember afterwards, so an exception during the describe skips the remembering.

Edge cases to cover:
- --saved combined with a positional class or --attributes is rejected with a message that says to give one or the other.
- In describe, --fixture combined with --saved is rejected.
- The error for a missing --attributes now mentions --saved.
- Convert with --saved and a positional argument is rejected.
- An unknown saved name should surface as an InputError from SavedConnection.

I also need to update the help strings for all five commands. The rapidjson includes can probably go here, but WriteCompact still uses StringBuffer and Writer, so I need to check that those headers still arrive through another include. The web API gets a matching saved query parameter on its side.

Tests should pin down the following:
- test --saved and describe --saved connect using the stored secrets.
- A successful test makes the next dialog of that class start from those attributes, with no secret in them.
- A failed test remembers nothing.
- dialog --saved shows the secrets as ********.
- convert --saved with a masked field keeps the secret, a new value replaces it, and an empty field removes it. The printed output matches what connections show prints.
- Every mutually exclusive option combination fails with exit status 1 and the expected message.